Concentrated loads on linkages and on nodes each keep their own copy of the same force and moment handling: Fx, Fz, My, their getters and their setters. Any fix or extension has to be made twice. The linkage load should share one implementation of these values with the node load, with no change in behaviour.

Today CConLL derives straight from CLoadT<IQConLL, CLinkage>. It stores m_fx, m_fz and m_my itself, overrides GetFx, GetFz and GetMy, and routes SetFx, SetFz and SetMy through SetValue. The node concentrated load probably repeats this same block. I plan a template, CConLoadT<Interface, Object>, that sits on top of CLoadT and holds the three values with their accessors. Its constructor takes fx, fz and my and is protected, so only concrete loads can be built. Inside a template, SetValue is a dependent base member, so the calls need this->. I keep it a template rather than a non-template mixin because the getters override virtuals on the differing interfaces (IQConLL and probably a node counterpart).

CConLL then only forwards its constructor arguments and keeps GetLinkage returning m_object. The node load class should move onto the same base too, but that still needs a look. A test should check that the getters return the constructor values, and that each setter changes its own value and still goes through SetValue, just as before.